Some test helper code has lines that run past the project's column limit or are wrapped in a way the formatter would not produce. Reformat these spots so the test sources match the formatter's output. Then formatting checks stay clean and later diffs show only real changes.

In the session test fixture, the `deliver` helper passes a one-line lambda to `pump` and streams `<< line` after a wrapped `ASSERT_TRUE`. The formatter would lay this out differently: the lambda body on its own line and `<< line` on the closing line. In `postedSince`, the `if` with its `push_back` is one long line, probably over the column limit. The station tests have the same kind of drift in a `historyHas` expectation and in a `pump` assertion. None of this changes behaviour. It only makes the files disagree with the formatter, and that disagreement leaks into unrelated diffs.

I will only rewrap, using the layout the formatter produces, and I will not touch the logic. I will not reflow by hand in some other style, because the next formatter run would undo it. The marker strings, the conditions and the host-time step stay the same, so no new test is needed. The existing tests passing as before is the check, and the formatter should report nothing more for these files.